The reading features (bookmarks, notes, document search) need to know which record is actually on screen. Today the window only knows the code the tree last asked to open. A record opened by back or forward, a favourite or a note is not followed, so those features can attach to the wrong record. Whatever opened the record, the code that was found and shown should be available.

The opener currently keeps m_currentCode and m_currentNodeKey, which track what the tree selected. They do not tell me which record actually ended up displayed after gototree ran. A lookup that returns NotFound does not change what is on show. Callers other than the tree, such as back and forward in RecordBrowsing or a favourite, also go through gototree. So I want a separate m_shownCode, set in gototree only once a row has been found (right after rows.front()), and exposed through a shownCode() accessor. I could reuse m_currentCode, but its meaning is already tied to the tree path, and changing when it updates could disturb existing tree behaviour.

RecordBrowsing then reports the code through its recordShown callback, which MainWindow forwards to m_reading. A test should check three things. A successful gototree sets shownCode. A NotFound keeps the previous value. A back or forward opening updates it too.